The variant tool can only say whether a Megalo variant would be staged, and it gives one reason. A modder who gets "invalid" still has to hunt through the file for the bits at fault. We want an `explain FILE` command. It should print the variant's fields with their bit offsets, widths and values. It should end with either "valid" or the reason plus the refused field's bit range.

Several smaller annoyances should also go:
- A folder passed as FILE should get a plain message.
- A huge file should be refused on its length, not read whole into memory.
- A command-line mistake should say exactly what is wrong, not "unexpected arguments".

Today `read_file` reads the whole file in 64 KiB chunks into a growing vector, whatever its size. `check` and `dump` then hand those bytes and their count to `megalo::read_valid_variant`. The comment on `read_file` says this is deliberate, so an oversized variant is reported with its true length. The price is that a file of hundreds of megabytes is pulled into memory only to be refused on its size. A directory goes straight to `fopen`. What the user then sees depends on how the platform fails: probably a bare errno string from the open or the read, not a sentence saying the path is a folder. The argument handling collapses every mistake but a missing command into "unexpected arguments" followed by the usage text.

For the new command I want the tool to show the field map the validator walks. I'll use the map and text rendering from `variant/field_map.h`: `map_fields` over the bytes, `map_oversized` when only a length is known, and `explain_text` to print it. The exit status follows whether the map carries a refusal, so `explain` exits 1 on an invalid variant like `check` and `dump` do. I still need to confirm that those helpers produce exactly the "bit N width W path = value" lines and the final "refused: bits first..last" line the usage text promises.

To keep the true length without reading everything, `read_file` returns a small struct with the bytes and a separate length. It reads at most `kVariantByteLimit + 1` bytes in one go. If it got more than the limit, the bytes are dropped and only the length matters. I could keep counting chunks for every file, but a regular file can report its size, so I'll take `std::filesystem::file_size` when it succeeds. I'll fall back to counting the rest only when it fails or reports less than I already read, as with a pipe or a file that shrank.

Validation becomes a small `validate` step that runs `megalo::check_variant_size` on the length first and only then `read_valid_variant`. That way an oversized file is refused without touching bytes it no longer has. The empty-file case keeps going through `bytes_of`, so the validator never sees a null pointer. The folder check goes before `fopen`, using the `error_code` overload of `is_directory` so that a nonexistent path still falls through to the usual "No such file or directory" from `fopen`. I'll fold the errno-or-fallback pattern into one helper, since both the open and the read use it.

The command line should name the mistake on the first line of stderr, followed by the full usage text:
- no command gives "no command given";
- a command other than `check`, `explain` or `dump` gives "unknown command X";
- any of the three without a file gives "no FILE given";
- more than one file for `explain` or `dump` gives "X takes one FILE".

All of these exit 2 with nothing on stdout. `--help`, `-h` and `help` still print usage to stdout and exit 0, and the usage text gains the `explain` line.

Tests should cover each command-line case:
- the exact first stderr line, the usage text present, status 2 and empty stdout;
- a folder given to `check`, where the message goes on stdout, and to `explain` and `dump`, where it goes on stderr;
- a sparse 300 MB file refused with its full byte count, both by `check` and by `explain`, whose refused range should begin at the first bit past the limit;
- `explain` on a good variant, starting with the encoding-version field and ending in "valid";
- `explain` on a refused variant, ending with the refused field at its recorded bit offset.